The private bill list in the billing wizard shows the bill amount as a bare number, for example "300.00". It should show it as money, "$300.00", so it reads like the amounts shown elsewhere and users can see the column is a currency value.

In loadBills, each PrivateBillRow becomes a row of QStandardItems. The Amount cell goes through twoDecimals, which gives a plain "300.00" with no currency marker. I want that one column to use the project's money formatter, FormatMoney from ledger/Money.h. That way the symbol and decimals come from one place and I don't paste a "$" prefix into this dialog. I leave the Late Fee column on twoDecimals. It is labelled "Late Fee/Amount", and its value can stand for either a fixed fee or a percentage depending on UsePct, so a currency symbol there could mislead.

The wizard tests compare the joined row text. Every expected Amount field needs the "$" prefix, as in "$300.00", "$25.50" and "$60.00". The other fields keep their current text, such as "10.00" and "0.00" for late fees. I still need to check how FormatMoney handles negative or large values, such as thousands separators, in case any stored bills hit those cases.